The overview pane's whole-take spectrogram and the command line's spectrogram picture should show the same thing, and right now nothing checks that they do. Given the same file, FFT size, width, height and frequency range, on both the linear and the semi-log axis, the picture the command line writes should match the pane pixel for pixel. The pane's own PNG export should match too. Separately, when the pointer is over the spectrogram, the status bar should show the time, frequency and level in dBFS at that point, and go back to its idle text when the pointer leaves. Users compare these views, so a quiet drift between them would mislead.

Today the overview pane draws its whole-take spectrogram from tiles. Each tile is one spectrum per column, computed on worker threads. The existing chirp test waits until the tile image count equals the spectrogram width divided by kTileColumns, rounded up. The pane is moving to a spectrum summary, built coarse first on worker threads, and the whole-take view will be drawn from it into a single image. The tiles remain only for the part around the position. So that wait no longer describes a finished picture. The test should instead wait for the pyramid, for Summary().Complete(), and for a non-null WholeTakeImage(). I also add a short wait after that, because the last progress report may still sit in the UI queue before it is drawn.

The tile path still needs coverage. I switch the pane to the part-around-position mode with SetWholeTake(false) and wait for at least one tile image. I then flip the graph type and wait again, and keep the check that TilesOnOwnerThread() stays 0. After that I switch back to the whole take so the click-versus-slider comparison runs as before. I use "at least one" rather than an exact count because the number of tiles around the position depends on the layout. Pinning it would make the test brittle.

For the readout I use ReadoutAt on the ridge at the middle column. With a chirp from 200 to 15100 Hz over 3 seconds at 44100 Hz, the ridge at the middle column sits near 1.5 s and 7650 Hz. The pattern matches the time, frequency and dBFS fields in the Japanese labels the pane uses. The tolerances are about one column's worth of time and three rows' worth of frequency. The level must be above −40 dBFS. I also check two more things. Moving the mouse there must put exactly that string in the status bar, which goes through the new Readout signal the main frame connects. And a point below the spectrogram must give an empty readout.

The new test is the important one: the command line picture must equal the pane's pixels. I open a 20-second chirp at 22050 Hz and resize the frame to 820 by 700. For each axis I wait until the whole-take image has the spectrogram rect's size, so a resize still in flight doesn't compare stale pixels. I take WholeTakeAxes() and feed its width, height, minimum and maximum frequency to the spectrogram command, along with the analysis FFT size and --log on the second pass.

I compare in three places with a small helper. It counts differing pixels over an area, with an offset into the second image, and masks alpha so that only colour counts. The first comparison is the CLI picture against WholeTakeImage(). The second is against pane.grab(), offset by the spectrogram's top-left. This one skips a 90-pixel left band and 20 pixels top and bottom, because the axis labels and the position's line are drawn there. The third is against the PNG written by SaveWholeTakePng. All three expect zero differences. Any tolerance would hide exactly the drift this test is meant to catch.

One related fix must land first. ComputeTile placed each column at its first window's start. The shared picture code should place the column at the window's centre, so a sound shows where it is. The tile path should therefore start at the centre minus h, clamped at zero, so the two views agree on time.